In TActionUpdates, the constructor's `if` and the `for` loop in `RunUpdates` have multi-line bodies written without braces. That breaks the project's bracing style and makes the nested `for`/`if` easy to misread or break when editing. The code should match the style with no change in behaviour.

The constructor connects the thread's event dispatcher `aboutToBlock` signal to `RunUpdates` under an unbraced `if` whose body spans two lines. In `RunUpdates`, an unbraced index-based `for` wraps an unbraced `if` that skips entries whose `Context` is null before calling `Update`. Both are correct as written, since each body is a single statement. But a line added under the `for` or `if` later would quietly fall outside the body. The loop's indexing exists because handlers may append to `Entries` while it runs, so it is a bad place to invite mistakes.

I will brace the constructor's `if` and the outer `for`. I will leave the inner one-line `if` unbraced, as the single statement inside the braced loop. The `Running` flag handling, the `erase_if` pass and the loop bounds stay as they are. This is a formatting-only change, so no new test is needed. Existing behaviour is probably covered by whatever tests already exercise `Add` and `RunUpdates`, though that still needs a look.